Two problems. When the insertion and deletion rates are each too small to get a length model but their sum is positive, evolving a branch goes wrong once an event comes due; it should just leave the sequence unchanged. Alignment output also silently drops nodes with empty labels; they should appear.

In Tree::Evolve the early return checks only that the first waiting time is within t and that the summed rate is positive. When each rate is below epsilon, neither m_insModel nor m_delModel is set, yet the summed rate can still be above zero. The loop then picks insertion or deletion with no model behind either. Insertion is forced false when m_insModel is null, and the deletion path has no model either, so this probably loops without end or uses a null model. A single check at the top of the loop, returning when both models are null, is the smallest fix. Gating on the rate earlier would repeat the epsilon logic that decides whether a model exists. The test sets both rates to 1.5e-16, asserts both models are null, evolves over a huge time, and expects the 1000 As unchanged.

In Align, a node counts as shown only if its label is non-empty and does not start with '(' or '_'. That hides unlabeled nodes, which is wrong. An empty label should count as shown, and only the '(' or '_' prefixes should hide a node. The root in the SectionsAreJoined fixture probably ends up with an empty label, so that test now needs to set the root's label to Tree::kRootName so it stays out of the rows. I still need to check that kRootName starts with one of the hidden prefixes.